Several test files each define their own small helper that runs an action, catches ZT_Exception, and returns its catalog code, or 0 when nothing is raised. These copies drift in name and detail. The tests should share one definition so they stay consistent and are easier to write.

In this test file, errorCodeOf builds an istringstream from the line and calls object.handleCommand inside a try block. It returns error.code() on ZT_Exception and 0 otherwise. The migrator test has the same function word for word. The controller manager test has a std::function variant, the creation-words test has a template called errorOf that casts the code to int, and the auto-detect test has yet another errorOf. I am moving the pattern into one shared helper, raisedCode, in shell/raised_code.h. It takes a callable and reports the code.

Here I keep errorCodeOf as a thin wrapper so the call sites don't change. The lambda builds the stream itself and captures object and line by reference. Any other exception type still propagates, as it does now. The creation-words copy casts with static_cast<int>, so the shared helper probably needs that cast too. The existing expectations already pin the codes down: 0 on success and the catalog number on failure.